The RTF reader and the rich edit stream are only tested against well-formed input, yet they are fed whatever bytes arrive from files and devices. I want assurance that a truncated, malformed or deliberately hostile RTF stream always finishes without a crash or hang, and that every character it yields is one the editors hold: a single byte, never zero. A zero byte should end the text, and a run of surplus closing braces should yield nothing after it. This matters because one bad file should not bring down or freeze the editor.

Today ReadRtf turns an RTF byte stream into a TRtfContent of runs, each with text and a colour, and TRichEditStream::LoadFromString feeds the editor. The existing tests cover the common control words, skipped destinations and non-RTF input. Nothing checks what happens when the input ends in the middle of a control word or a hex escape, carries absurd numeric parameters, or nests and unnests groups far beyond anything real. Those are the places where a hand-written parser usually overflows an integer, indexes past a colour table, recurses too deeply, or emits a character the editors cannot represent.

I want a single test that runs a list of hostile inputs through both ReadRtf and LoadFromString. The list includes streams cut off right after the backslash, after \' and after one hex digit; a bad hex pair and \'00; \u with no number, with huge values and with the 64-bit minimum; \uc with huge and negative counts; \cf with out-of-range indices; a colour table with negative and oversized components and fifty thousand entries; 200000 opening braces; 100000 closing braces; a 100000-letter control word; a \par followed by 100000 digits; an embedded zero byte; and 20000 bytes of pseudo-random binary. A deterministic generator keeps any failure reproducible, and each failing run check prints the case's first 40 bytes.

For every run I assert that no character is zero or above 0xFF, which is what the editors can hold. For the edit stream I only assert that the text contains no zero. Beyond that, two outcomes are pinned exactly: a zero byte stops reading, so "before\0after" reads as "before", and text following more closing braces than were opened reads as empty. Those two are behaviours a reader could reasonably do differently, so I fix them in the test. Whether the reader already does all of this still needs a look. If any case fails, the fix belongs in the reader itself: clamping numbers, bounding depth and filtering characters.

The test uses std::any_of over the run text, so I add the algorithm header. The companion tests for keyword files, instrument imports, archives, system variable listings and status lines follow the same approach in their own areas.